On a long song, clicking the position bar does not take playback to the clicked point. It only moves a fixed step towards it, so on a ten-minute track a click goes about a tenth of the song that way. Seeking then takes several clicks or a drag. While the mouse button is held, the time display also does not show where the click will land. Wanted: a single click goes to the point under the pointer, wherever that is on the bar. The clock shows that target time while the button is down. Exactly one seek happens, and only on release.

The position bar is a FloatTrackBar wrapping a QAbstractSlider. A click on its groove probably still gets the slider's stock behaviour: a page step towards the pointer instead of a jump to it. With the range set to the song length, a page step is a sizeable slice of the song. One click near the end of a ten-minute song from the midpoint lands well short. Label17, the clock, probably shows nothing new until the value actually changes. The user gets no preview of the target before letting go.

I can make the slider jump to the clicked position, either with the style's absolute-set-buttons hint or by mapping the press coordinate to a value myself. Mapping it myself keeps the behaviour independent of the platform style. Whichever I pick, the press must not emit Changed. Changed is what seeks, and seeking on press and again on release would double the work and could stutter playback. The press should only move the handle and update the clock to the target time. The release then emits Changed exactly once. The clock text should come from the same formatting the position display uses, so the held preview and the settled display agree. I expose that as ClockLabelText from PositionDisplay so the test can compare against it. The Tag convention also has to survive. The position display sets Tag to 1 while it sets the range and value programmatically, and those updates must not count as user seeks.

For edge cases, clicks can fall on either side of the current value, and near the ends. Pixel-to-value mapping has some slack from the handle width and integer coordinates, so exact equality would be brittle.

The test sets a 600-second range with the value at 300 under Tag 1, then resets the Tag. It presses at 0.1, 0.75 and 0.95 of the slider width. It reads Label17 while held and checks no Changed has fired yet. After release it expects one Changed and a value within 12 seconds of the clicked fraction. The text captured while held must equal ClockLabelText of the final value. That ties the preview to where the seek actually lands.